The test fixture no longer matches how the main window now runs its work. Start-up, sign-in and the sequence-polling tick now run as queued, asynchronous reactions, so a test can carry on before they finish. The timer objects the fixture reached into are also gone. Tests need the fixture to drive the window as the app does. It should wait for start-up to finish, let every running reaction complete after sign-in or a poll, and queue an explicit poll tick rather than calling it directly. The aim is tests that are deterministic and do not lie.

Today the fixture's start() builds the form, the DM and Form2, shows the window and calls activate() at once unless an end was requested. signIn() types the code and password, presses Return and returns. tick() calls TimerBuscaSeqTimer() on the attendance object inside guarded() and then waits in waitForPoll() until polling() is false. Now the window owns a Reactions runner. TimerBuscaSeqTimer returns a QCoro task, and the attendance object owns its own TimerBuscaSeq timer. That timer drops a tick when another reaction is busy. Calling the coroutine directly would skip the runner's serialisation and any error handling it adds. The DM constructor also now takes the fixture's threading setup, probably so that tests using useStoreThread get the store on its own thread.

In start(), I will first spin the event loop until startupFinishedNow() or endRequested() is true, with a 30-second deadline. Then I will settle before activating. I am adding a settle() that processes events while reactions().busy() holds, bounded by the same 30000 ms deadline. It returns whether the window is idle, or true when there is no form. signIn() will call settle() after Return so that the sign-in reaction has run before assertions. tick() will queue TimerBuscaSeqTimer through reactions().run() with the default policy, not Drop. The test asked for that tick, so it must not be lost behind a running reaction. waitForPoll() keeps its polling() loop but also requires settle() to succeed, because polling() can clear before the reaction itself finishes.

One edge case is a start-up that ends the program; then the loop must exit on endRequested(). Another is a null form in settle(). Tests should pin down that a tick queued during a busy reaction still runs, and that sign-in results are visible directly after signIn(). The Counter test's sendTick needs the same queued form.